When the launcher installs an update over a game that is already installed, a crash or power loss in the middle of swapping the old game out and the new one in can leave no game folder at all. The installed game is then sitting under another name, and the launcher treats the game as missing. An update that fails in this way should not cost the player their installed game. On the next start the launcher should recover the previous install, or clean up what a finished update left behind, without making the start fail.

The layout today has the archive, a `.staging` folder where it is extracted, and `GameMain`, which is the archive's top folder `VXH` renamed. A lock file sits beside the game folder so it outlives deletes of that folder. Updating over an existing `GameMain` needs two renames: the old game moves aside, then the new one moves in. If the process dies between them, `GameMain` is gone, and probably everything downstream reads that as "not installed". I give the aside folder a fixed name, `GameMain.old`, next to `GameMain`, with a matching path helper like the others, so the state after a cut can be recognised.

Recovery is a static start-up step that runs before anything reads or changes the game folder. If there is no `GameMain` but there is a `GameMain.old`, that is a cut swap, and I rename the old folder back. If both exist, the swap finished and only its cleanup was lost, so the aside copy is dropped. Another launcher could be partway through its own swap, so the repair runs only when the lock can be taken at once. It never blocks on the lock and never creates a folder. A missing install folder stays missing. Failures are logged and the start goes on, because a failed repair should not be worse than no repair. The swap code itself, which probably lives in another file, has to use the new name and delete the aside copy after a successful swap.

To test the cut I add a `std::function` hook, `swap_cut_point`, that the swap calls right before moving the new game in, when the old one is already aside. A test can throw from the hook and then check three things: the repair restores `GameMain` with the old contents; a leftover `.old` beside a good `GameMain` is removed; and nothing changes while another holder has the lock.